Manifest file lines are rejected when their third field is a real checksum. That field is either "-" or a hex digest, but the parser only accepts a 64-character digest there. The actual value is 32 lowercase hex characters, so valid manifests fail to load. These should parse.

Today IsHash checks for exactly 64 characters, each a digit or a lowercase a–f. ReadLine uses it for both hash fields of a File line: F[0], the content hash, and F[2], which is either "-" or a second digest. The second digest is 32 hex characters, probably an MD5-style checksum, so any File line with it present returns false and the manifest is rejected. Only "-" or a 64-character lowercase hex value gets through.

I could write a separate 32-character checker, but the only difference is length. So I'm giving IsHash a Length parameter that defaults to 64. F[0] and any other existing callers keep their behaviour, and F[2] passes 32. Uppercase hex stays rejected, and a 64-character value in the third field will now fail, which is intended. I still need to check whether the code that writes manifests emits 32 characters there. Tests should accept a 32-character lowercase value and "-", and reject 64 characters, 31 characters and uppercase in that field, while F[0] still requires 64.